Opening an output file can still empty the very file being read. The writer checks the name first and then opens it again with truncation, so two things go wrong. If that check fails for any reason other than the name not existing, the file is truncated without being compared to the source. If another process links the name to the source between the check and the open, the source is emptied. Only a confirmed non-source regular file should be truncated. Opening a socket or a driverless device for reading should be refused as access denied. Running out of memory while listing a directory should return an error code, not throw.

Today platform_open_write calls stat on the name. If the result matches keep's device and inode, it returns EEXIST. Otherwise it opens with O_TRUNC. The flag `plain` decides whether O_NONBLOCK is added. When stat fails with something other than ENOENT, `plain` is false, so the open goes ahead with O_TRUNC and no identity check ever happens. Even when stat succeeds, what it inspected is a name. The open that follows may reach a different file, because another process can create a link in the gap. In both cases truncation happens before anything has looked at the descriptor, and that is the root of the problem.

I want the decision to rest on the descriptor. The first attempt is open with O_CREAT | O_EXCL. If it succeeds, the file is brand new and cannot be the source, so I report KIND_REGULAR and stop, with no status call. EEXIST means something is already there. The second open uses O_CREAT but not O_TRUNC, and always adds O_NONBLOCK so a FIFO with no reader fails at once. Then I fstat the descriptor. If it matches keep, I close it and return EEXIST, leaving the file untouched. If it is a regular file with size greater than zero, I call ftruncate. For anything that is not regular, I clear the flags with fcntl, as the current code does. O_NONBLOCK probably does nothing on a regular file, so I leave it set there. I drop the idea of keeping stat and just tightening the errno test, because that still leaves the race. The header comment needs rewording to say the file is judged by the opened handle and emptied through it. The Windows side follows the same plan with OPEN_ALWAYS and SetEndOfFile.

Some edge cases. A dangling symlink makes the O_EXCL open fail with EEXIST. The second open then follows the link and creates the file it points to, and the fstat check still applies. A directory gives EISDIR, which I map to EACCES on both paths. If ftruncate or fstat fails, I close through close_keeping so the original error is returned.

On the read side, open with O_NONBLOCK returns ENXIO for a socket or a device with no driver. The header promises that such devices are refused as access denied, so I map ENXIO to EACCES there. In platform_opendir, a plain new would throw. I switch to new (std::nothrow), close the DIR when allocation fails, return ENOMEM, and include <new>. Elsewhere fopen is being changed to allocate its buffers before opening, so an allocation failure no longer creates or empties a target. That fits with this change.

Tests should cover several cases. A hard link or symlink to the source as the target must fail as existing, with the source's contents intact. An existing regular file that has contents must come out empty. A missing name must be created. A FIFO with no reader must return without blocking. A directory as the target must give access denied. Opening a socket for reading must also give access denied.